The test sources don't match the project's formatter style. Examples are two spaces before trailing comments, lines too long for the column limit, and brace spacing that differs from what the formatter produces. Format them consistently, without changing any test behaviour, so that a formatter check passes and later edits don't carry unrelated whitespace noise.

In the logon batch options test, one trailing comment after `TSqliteDBLogonOption Logon;` is separated by two spaces. One `EXPECT_THAT` on the batch file contents is too long for a single line. The `struct stat St{}` initializer lacks the space the formatter puts before the braces. The neighbouring test files have the same kinds of drift: one-line local structs like `TCase`, lambdas inside `ErrorOf` calls that run long, and concatenated session strings wrapped in a different way. Probably these files were edited by hand without running the formatter.

I'll run the formatter over these test files rather than hand-tune them. That way the result matches the configured rules, including oddities such as the space in `struct stat St {}`. Every change must be whitespace and line breaks only. No string literal, matcher or expected value may change, so the assertions on the session file, the 0600 permission check and the batch file contents stay exactly as they are. There is nothing new to test. The existing tests should simply still build and pass unchanged.